When the limits table is exported as CSV, the file holds only the size, the limit in the chosen unit, bubbles, drops and status. It does not say which standard, leak class, test medium or pressures the numbers belong to. Once the file is away from the window, it cannot be told apart from another export. The limit also appears only as it is shown on screen, so a small value such as 0.0000115 m³/h loses digits. The export should carry that context as columns, plus a full-precision limit in m³/h. The same table should also export as an Excel workbook, with column headings in the window's language.

Today `limitsTableCsv` builds everything inline. It writes a fixed header of size, size_value, limit_<unit>, bubbles_per_min, drops_per_min and status. Then it writes one record per `LimitRow`, turning the window's decimal mark into a point. Whatever describes the table only ever reaches the title string: the standard, the chosen class, the medium and the inlet and outlet pressures. A CSV reader never sees it. The only limit figure is `row.limitText`, which is rounded for display. So the file can neither identify itself nor give back the exact value.

I am about to add a workbook export alongside the CSV. I don't want two places that each decide the column order, so I will split the work. `limitsTableColumns` describes each column with a machine name, a heading in English or German, and a flag saying whether the column is numeric; the workbook can use that flag to write numeric cells instead of text. `limitsTableCells` produces the per-row strings. `limitsTableCsv` then becomes the English names followed by those cells. The workbook writer can take the translated headings and the same cells.

The new leading columns come from fields on `LimitsTable`: standard, choice, medium, inletPressure, outletPressure and pressureUnit. The calculator forms therefore have to fill those in. For IEC 60534-4 the pressures are only set outside the GasV case, so those cells stay empty there. The EN 12266 form probably leaves them empty too. The pressure headings get a " [unit]" suffix only when a unit exists. The pressures are taken from the window's text, so they also need the mark turned into a point. For limit_m3h I use `formatRoundTrip(row.limit, ".")` rather than the display text, so the digits survive. A refused row leaves that cell empty instead of formatting a meaningless value. The name limit_<unit> still follows the table's unit. There is one more fix. With an empty separator, `find("")` matches at position 0, and the old code would have pushed a point onto the front of every number. I will guard against an empty mark.

I also need to check how `csv::appendRecord` takes its fields. It probably wants string views, so I will build a view vector over the owned strings rather than passing temporaries. The new column headings, the xlsx button on the limits window, and the "Excel workbooks" file filter all need catalogue or UI entries. The byte order mark the test expects has to be checked against whatever writes the file; this function only builds the records.

The tests should pin down the exact CSV header, now thirteen columns. They should also check one known row: EN 12266, class D, Water, three empty pressure fields, DN 100, 100, 3.6e-05, 0.6, 4, 9.6, ok. The workbook test should run in both English and German. It should check the sheet name, the frozen first row, the filter range, the translated headings such as "Leckageklasse" and "Max. Leckage [m³/h]", and that numeric columns come out as numbers while text never becomes a formula.